Compiled functions keep their current line only in f_lineno. Tools that read the frame's instruction position instead, such as inspect.stack, faulthandler and tracemalloc, always see the code's first line. They should report the line the compiled body is actually at. The code object's co_names should also list only what the source names.

Today runtime_make_code_object builds a placeholder code object whose instructions all sit on the first line. A body calls runtime_frame_set_line, which writes only f_lineno. Anything that decodes the frame's instruction pointer through the line table therefore lands on co_firstlineno. I want the placeholder to carry one instruction per line: RESUME, then NOPs, with the raising tail after them. That lets setting the line also move prev_instr to the instruction for that line. So runtime_make_code_object gains a `lines` parameter that defaults to 1, which keeps existing callers unchanged. The alternative, patching f_lineno readers one by one, cannot reach faulthandler or tracemalloc.

The placeholder now loads RuntimeError as a constant rather than through LOAD_GLOBAL, so co_names can stay empty. I update the header comment to say this. The length of a body is capped. A line before the first clamps to index 0, and a line past the end clamps to the last instruction. Frames need the first instruction, the first line and the count, laid out at fixed offsets. Tests should check that inspect.stack reports the body's line and that co_names is empty.